When the app records logger data, the rows it writes to the CSV file are never forced out to disk. If the machine crashes or loses power mid-recording, rows that were already captured can be lost. Recorded rows should reach the disk reliably as they are written.

Right now main builds the platform services (timers, clock, still transfer, camera pages) and hands them to MainFrame through FramePorts. Nothing in that bundle can flush a file to the device, so the CSV writer inside MainFrame has no way to sync. FramePorts is getting an optional FileSync pointer that defaults to null, meaning no syncing. MainFrame's constructor passes it to csv_ through SetFileSync. What is missing is a real implementation supplied from main. I'll create a SystemFileSync on the stack, next to the other services, so it outlives the frame, and pass its address as the last FramePorts field.

A pointer with a null default keeps other constructions of FramePorts, probably tests, compiling unchanged, and they get no syncing. The reasoning for this design still needs a check that SystemFileSync exists and builds on every platform that main targets, since the clipboard setup above it sits inside a preprocessor block. A test should use a fake FileSync and check that the CSV writer calls it for recorded rows. It should also check that a null fileSync still records rows correctly.